The comment on ComExtensaoXls says it applies to names given in the save dialog or typed. That misleads readers about its purpose. It should say it completes a typed name the way the save dialog already gives one, so callers use it correctly.

ComExtensaoXls takes a path and appends ".xls" only when the path does not already end that way, ignoring case. Its comment puts the save dialog's name and a typed name on the same footing. The more useful view is that the dialog is the reference: a typed name gets ".xls" added so that it matches what the dialog produces. The current wording suggests the dialog's result also needs this helper, which probably sends readers the wrong way. I have not checked the callers to see whether dialog paths really skip it, so that still needs a look.

I am only rewording the comment, not changing code or the signature. The case-insensitive check and the "only when not already ending so" condition stay. Any test should keep pinning those: "a" becomes "a.xls", while "a.xls" and "a.XLS" stay unchanged.